The shared gap album that the audio CD program's and the image burner's tests burn covers five layouts of one-file-per-track sheets. It has no sheet where a later track's file begins before its INDEX 01 with no INDEX 00, and none where a track's pregap starts in the file before and runs on into the track's own file. Both programs should burn these sheets too. Each should give the same disc and the same table of contents as the other layouts, and write back exactly the right INDEX 00 lines. Today no test would catch an extra or missing pregap here.

The fixture writes a sweep split into hidden audio, three tracks' music and two gaps: kGap2 of 150 sectors and kGap3 of 113. Each GapLayout arranges these into WAV files and a sheet. Whatever the layout, album.disc is music1 + gap2 + music2 + gap3 + music3 + postgap, and cdInfoRows and pregapLines are the same for all. Two arrangements seen in real sheets are missing. In one, a later track's file opens with audio before its INDEX 01 and has no INDEX 00, so that audio is the end of the track before. In the other, an INDEX 00 sits at the end of the previous file and the pregap goes on in the track's own file up to an INDEX 01 that is not at 00:00:00. The parser's tests now cover both cases, so the album the programs burn should cover them as well.

For the first case I reuse the Prepended branch and only leave out track 3's INDEX 00. 03.wav still holds gap3 + music3, with INDEX 01 at 00:01:38. The disc bytes do not change. The 113 sectors simply belong to track 2, and track 3 starts at the same address, so the cd-info rows stay valid. The only difference is the written sheet: it should carry one INDEX 00 line instead of two. I drop the last entry of pregapLines for this layout.

For the second case I extend the Appended branch rather than copying it. A split offset decides how much of gap3 stays at the end of 02.wav. For GapAcrossFiles it is (kGap3 − kGap3InOwnFile) sectors, with kGap3InOwnFile = 63, so 02.wav keeps 50 sectors of gap and 03.wav begins with the remaining 63. Track 3's INDEX 01 then moves to 00:00:63. For Appended the split is gap3.size(), so left() takes the whole gap and mid() takes nothing, and the files and sheet come out as before. Track 3's INDEX 00 still starts the pregap at the same disc address, so both expected INDEX 00 lines stay.

There is also a weakness in the check itself. The callers test that each expected line is contained in the written sheet. That cannot notice a spurious INDEX 00, which is exactly the failure the no-INDEX-00 layout is meant to expose. I add index00Lines, which collects the trimmed lines starting with "INDEX 00" from a sheet. The callers can then compare that list for equality with pregapLines. I also say in the comment that pregapLines holds the sheet's INDEX 00 lines, so the exact comparison makes sense.

Outside this file, both test suites' layout tables need the two new entries, and both should switch to the exact comparison. Their header comments should describe what happens before a later track's INDEX 01. Making the programs themselves pass is separate work. Judging by the gap fields the UI layer grows, the audio program needs a way to end a track with the start of the next file. That still needs a look.

The tests should pin down several things for each new layout. The burned image must equal album.disc byte for byte. The cd-info rows must be unchanged, including track 3 at 000638 and the lead-out at 000863. The written-back sheet's INDEX 00 lines must be exactly the expected list. For LaterTrackWithoutIndex00 that is the single line at 00:03:00. For GapAcrossFiles it is the lines at 00:03:00 and 00:07:00. I also want to confirm that the Appended layout still produces identical files after the rewrite.